Printing only works from the edit view today. The print dialog and the page-by-page print loop, with its failure message, sit inside the edit view controller. The print info and preview reopen state are declared alongside the view as well. Any other view that wants to print or preview would have to copy all of that. I want printing to be something any view can take part in: it should supply its sheet size, draw a page, and restore its layout afterwards. The dialog, the page range and the error handling should behave exactly as they do now for the edit view.

Right now CEditViewController::OnPreparePrinting fills in the page range and settings. Unless the run is a preview or direct print, it then builds a SHELL_REQUEST itself, runs ShellPrintDialog, copies back the printer, output file, copies (at least 1) and page range, and remembers the chosen printer in ApplicationPrinter(). OnFilePrint then clamps the from/to pages, starts a CPrintJob and calls NewPage between pages. It draws each page with OnPrint, ends the job, calls OnEndPrinting and shows kPrintFailed if anything failed. The command IDs 57607–57609, CPrintInfo and PREVIEW_REOPEN_STATE all live in the view's header. So nothing can reuse them without including the view's header.

I'll move the protocol into the printer header, next to PRINTER_SETTINGS and CPrintJob. It gets a small abstract interface: GetPrintSheet and OnPrint are required. OnEndPrinting, OnEndPrintPreview and SetPreviewReopen are optional hooks with empty defaults. Two free functions go with it. One runs the dialog into a CPrintInfo, and one prints the chosen pages of any view. I'm choosing an interface over templates or a std::function bundle because the preview also has to call back into the view, and the controller already has exactly these methods. Deriving from the interface and marking them override is all it needs. The printing caption becomes a parameter so the edit view keeps passing kMessageCaption. The dialog keeps its own "印刷" title, now in the printer source.

ViewCommand's print IDs become aliases of the new PrintCommand constants. That keeps existing callers compiling without two sources of truth. The printer source needs the shell header for the dialog and message box. I'll move kPrintFailed and kPrintCaption there and drop them from the controller's file. Whatever else includes the view header for CPrintInfo probably still gets it transitively, but I need to check that the view header includes the printer header.

The behaviour must not change. A test should pin down the page-range clamping: 0 means all pages, a from page outside min..max is clamped, and a to page is never below the from page. It should check that OnEndPrinting is called even when NewPage or End fails. It should check that the message box appears both when the job cannot start and when printing fails partway, that the return value is false in those cases, and that copies never drop below 1.